Two accounts that share one login name (say a local one and a directory one) currently count as two approvers. One of them can also decide the other's request. The approval daemon and its record should treat them as one person. Existing data and the schema version have to follow.

Today a vote is keyed by account, meaning a user name plus a uid. Because of that, "bob" at uid 1001 and "bob" at uid 5001 count as two approvals, and neither is refused as voting on his own request. The fix is to key on the login name. Votes also gain a host field. Both stores need a schema bump. The server schema that the migrate command creates goes from version 3 to 4. The local record's user_version goes from 2 to 3, and the store should now refuse version 4 as unknown. Imports from an old record are the awkward edge case. If a record already holds two votes from one name on a request, I should not reject the whole import. I set the second vote aside in its own table and report the count.

The first thing to update is this migrate-command test. It should expect "created the schema, version 4" on the first run and "at version 4: nothing to do" on the second. The unsafe connection-file check stays the same. Store tests should check that a host survives a reopen, and that a vote upgraded from version 1 has no host. A daemon test in its own mount namespace should bind a passwd where two uids share a name. It should then check that the second vote gets "already voted", and that a vote on the twin's own request gets "your own".